Hashing text to a hex SHA-256 string currently goes through OpenSSL's EVP digest API. Every request runs in a fresh process, so each request pays OpenSSL's one-time setup cost on its first digest. The hex output should stay the same, and that per-request startup cost should go away.

Right now sha256_hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then hex-encodes the first size bytes. The trouble is that a process's first EVP digest makes OpenSSL build its tables for every algorithm. Because each request is a new process, we pay that every time just to hash one string. Caching or pre-initialising doesn't help, since nothing outlives the process. So I'll switch to the project's own sha256 from common/sha256.h, which probably returns a fixed-size array. The hex loop then runs over digest.size() and needs no size out-parameter. I'll leave a comment saying why EVP is avoided, so nobody switches it back.

With the change, this file no longer uses the openssl/evp.h include, so it goes. Whether the build can drop its OpenSSL link still needs a look at other users. Tests should check sha256_hex against known vectors: the empty string, "abc", and an input long enough to span more than one block. That confirms the hex output is unchanged: 64 lowercase hex characters, matching what EVP gave.